Message box kinds and the stored output file type are passed around as bare numbers. A call like ShowMsg(text, 2, ...) or a default of 0 for OutputFileType says nothing about whether it means a warning, an error, or "same as source". A wrong digit shows the wrong icon and buttons, or picks the wrong output format, and nobody notices. I want these call sites and defaults to say what they mean. The numbers that are passed and stored must stay exactly as they are, so existing settings files and behaviour do not change.

In the settings code, ShowMsg gets plain integers. It gets 0 when reading settings or saving the config fails, and 2 when some stored values were unreadable. The OutputFileType entry in kSettingKeys defaults to 0. The meaning of those digits is only written down in a comment above MsgStyleOfKind: 0 and 3 are error, 2 is warning, 4 is OK/Cancel, 5 is Yes/No, and anything else is information. The same bare digits appear in main, in Guarded, in the GL panel, in the reader warnings and in tests. The cause is simply that no names exist for these values, so every reader has to decode them again.

I'll add an unscoped TMsgKind enum with an int base. Each enumerator keeps the old number (mkError 0 up to mkQuestion 5), and ShowMsg and MsgStyleOfKind still take int. An enum class would force casts everywhere and would change the signature. Keeping int also keeps the rule that an unknown number falls back to information, and MsgStyleOfKind's switch just uses the names. For OutputFileType I'll use the existing TOutputType names. otSameAsSource replaces 0 as the default, and the batch tests use otJpeg and otBmp where they had 1 and 3. I should still check that those enumerators really are 1 and 3, so the tests keep their meaning.

Every remaining call site with a literal kind moves to the names. That covers main, Guarded, the GL init failure and ShowReaderWarnings, and the settings tests compare Kind against mkWarning and mkError. Values stored in the settings file are untouched, and an out-of-range stored type such as 9 must still survive saving. A new setup test should pin down that each output radio button maps to its stored TOutputType in both directions.